Tables saved from spreadsheets as "Unicode text" come out as UTF-16 with a byte-order mark, and today the reader refuses them and tells the user to save again as UTF-8. Files from old spreadsheets that end lines with a lone CR also fail: the CR is taken as an ordinary character, so the whole file reads as one line. Both kinds of file should read exactly as the same table saved as UTF-8 with LF line ends. UTF-32, and UTF-16 without a mark, should still be refused, with messages that tell the user what to do.

Today the table text reader checks the first piece for byte-order marks. UTF-32 is tested first, since its little-endian mark begins with the UTF-16 one. Any UTF-16 or UTF-32 mark fails at line 1, column 1 with "the table is … text; save it as UTF-8 text". A UTF-8 mark is dropped. LF and CR LF become '\n', and so does a CR at the very end, but a lone CR anywhere else stays in its field. So "Unicode text" exports and CR-only files are both unusable, even though each is a common spreadsheet output and carries nothing we cannot represent.

I mean to keep the UTF-8 path exactly as it is and decode UTF-16 piece by piece into a buffer of UTF-8, so the field reader further on never sees the difference. The alternative would be to slurp and convert the whole file first, but the reader works in pieces so large tables stay within the memory budget. Decoding has to carry state across pieces: a byte of a code unit split at the piece boundary, and a high surrogate still waiting for its low one. A surrogate outside its pair is an error that names the line it falls on, so I need to count lines while decoding. An odd byte at the very end means the text stops inside a character. UTF-32 stays refused, and its message now also points at UTF-16 as a choice.

For line ends I decide from the first line end in the text. If it is a lone CR, every lone CR is a line end. Otherwise a lone CR stays a character, as before, so a field such as "1\r2" in an LF file still fails as not a number and is not split. The header, not the reader, gets a separate check: UTF-16 or UTF-32 with no mark leaves NUL bytes in the header cells. I want that named plainly, at the cell's column, and not left to surface later as a confusing parse error.

There are edge cases to cover. Surrogate pairs must turn into four-byte UTF-8, and both byte orders must work. A file may begin with a lone CR and later hold CR LF, or an empty line written as "\r\n\r". The odd trailing byte may sit alone in the last 64 KiB piece, which is the boundary case for the split-unit state. A rewind has to reset all the new state: encoding, line-end mode, odd byte, pending surrogate, invalid flag and line count.

The expression table test that checked every mark is refused becomes a test that reads little- and big-endian UTF-16 and two CR variants. Each must give the same names and courses as the plain UTF-8 table, including a non-BMP emoji name. The test also pins the exact messages: UTF-32, a header with NULs and no mark, a lone low surrogate (reported on line 2), a trailing odd byte (line 4), and that odd byte alone after a full piece of 64 KiB, where the line count must still be right. The batch test for spreadsheet variants should gain UTF-16 CR LF and CR-only copies of the DREAM example and expect the same network byte for byte.

The header comment on the reader class has to describe the new encodings and line-end rule, and the comment on the start routine needs the same update. The member declarations, meaning the two new enums, the decoded buffer and the per-piece state, go with it.